Loading an AGData from a memory buffer and then letting it go out of scope does not seem to return its memory: the heap's current count stays higher than before. Repeated loads would then keep growing the heap. Destroying the data should leave the heap where it started.

When AGData::Load reads from an AGMemBuffer, it probably copies the bytes into its own heap allocation rather than pointing into the caller's buffer. Nothing appears to free that allocation when the AGData is destroyed, so the object leaks its payload. The likely cause is a destructor that does not release the owned bytes, or ownership that is only dropped through an explicit unload call. I want the release to happen in the destructor, so every scope exit cleans up without relying on callers to remember a release step. I still need to check whether Load on an already loaded object frees the old bytes first. I also need to check that copying or moving an AGData cannot free the same bytes twice. The two false arguments to Load have an unclear meaning, so I should confirm they do not change who owns the bytes.

The test builds a 1000-byte buffer and reads GetHeapCounters().current before an inner scope. Inside that scope it creates an AGData and loads it from the buffer. After the scope it expects the counter to be exactly back where it was. This pins the exact balance, not just a decrease. The buffer is set up before the snapshot, so its own allocation does not affect the comparison.